While a sweep is running, the main window still lets the user press buttons that open modal dialogs: Save image, Save tracks, and BitBtn9. Only Load tracks is greyed out today. A dialog opened from inside the sweep's event processing holds the sweep up until it is closed. All dialog-opening tools should be disabled while busy and come back once the sweep is idle.

In UpdateControls I already gate btnMeasure, btnCalib and btnSetup on open && idle, and Load tracks on idle through a dedicated btnLoadTracks member. The sweep processes events while it reads points. Any button that opens a modal dialog starts a nested loop inside that processing, so the sweep stalls until the dialog closes. Save image and Save tracks open dialogs too but are never disabled. BitBtn9 also needs gating on idle, which means its handler probably opens a dialog as well; I should confirm that. The name itself says nothing about what it does.

Rather than add one member and one setEnabled line per tool, I'll collect the widgets that tool() returns for Save image, Save tracks and Load tracks into a dialogTools_ vector, and loop over it to set enabled from idle. That replaces btnLoadTracks in the header, which needs <vector>, and any later dialog button only has to be pushed into the list. BitBtn9 lives outside the tool column, so it gets its own line. None of these depend on open, matching the old Load tracks behaviour. The busy-guard test should check, mid-sweep, that btnMeasure, BitBtn9, btnLoadTracks and btnSaveTracks are disabled alongside the existing buttons. Since the tool buttons are QToolButtons, the lookup should be through QAbstractButton rather than QPushButton.